A configuration database kept elsewhere and symlinked into the CONFIG folder is ignored today. Startup then behaves as if no configuration exists and falls back to setup. Linked databases should count just like regular files. A link that leads nowhere or points to a folder must still not count as a database.

Right now configDatabases() lists CONFIG with QDir::Files | QDir::NoSymLinks and keeps only the names that end in ".mdb", ignoring case. Because of NoSymLinks, every symbolic link is dropped before the name test. So an operator who keeps host1_ORCL.mdb on another disk and links it in gets no configuration at all. Simply removing NoSymLinks is not enough on its own. I need to be sure that a dangling link, or a link named something.mdb that points to a directory, is never taken as a database. So I'll switch to entryInfoList and require QFileInfo::isFile(), which follows the link to its target and is true only when a regular file is there. The ".mdb" name check stays, so "install" and the compaction's ".bak" and ".tmp" files are still excluded. The sort by name is kept too.

A test should set up a real database somewhere outside CONFIG, link it in as host1_ORCL.mdb, and add one dangling .mdb link and one .mdb link to a folder. Then it should run Main and check that the main window is shown and g::ConfigFile is host1_ORCL.mdb.